The render command's entry point is one long function that parses the arguments, builds the view, draws the PDF or picture and writes the file, with locals shared across all of it. It is hard to read, and each part is hard to change on its own. Please break it into separate, readable stages that keep the same options, limits, exit statuses and output. Also, the note printed when OPTIONS.PLA never set the north arrow says the arrow sits "above the cave". That is misleading, because those options put it beside the cave, at its top right, so the note should say so.

Today `Render` does everything in one body. It loops over the arguments into locals (`file`, `out`, `scale`, `mode`, `zoom`, `angle`, `azimuth`, `inclination`, `anaglyph`) and checks the extension and mode. It loads the massif, fills four option records plus the margins and a `TViewContext` that points at them, and builds a `TPlan`, `TPerspective`, `TCoupe` or `TTableau`. Then it branches on the extension to draw PDF pages or a single SVG/PNG picture and writes through `ks::WriteFileSafely`. Every branch reads the shared locals, so none of the stages can be understood or exercised apart from the others.

I plan to collect the parsed arguments, with the view name, into one request struct and split the work into four pieces inside the anonymous namespace. The first parses and returns an optional exit status. The second builds the view. The third draws the PDF. The fourth draws the picture. `Render` stays the sequencer: parse, load, build, set the scale, measure, check `Calcule`, draw into a `QBuffer`, write, then report. I could have moved only the drawing branches out and left parsing inline. But parsing fills the locals every later stage reads, and a request struct is what lets the drawing helpers take their inputs without a long parameter list.

The view-building step has a lifetime trap. `TViewContext` holds raw pointers to the option records and the margins. If those records were locals of the builder, the returned view would point at dead storage. So I keep them in a holder that the caller owns, and it lives in `Render` for as long as the drawing does. The PDF step also needs the margins from that holder for `NbPages` and `DessinerPage`.

The drawing helpers must not write the file or print success themselves. The status lines ("pages: C x R" and "size: W x H pixels", with " at 1/N" except for the table) should reach stderr only after the file is written, as they do now. So each helper fills a report string, and `Render` prints it after `WriteFileSafely`. Every early refusal keeps its exit 1 and its message: too many pages beyond `kMostPages`, a picture at 10000 pixels or more, a picture under one pixel, and the painter failing to begin or end. That way nothing is written on failure. The usage check after parsing currently also tests `zoom <= 0` and `scale < 0`. The parser already confines `--zoom` to 0.1–10 and `--scale` to 100–2e9, and the defaults are 1 and 0. So, provided the number helper enforces those bounds (it probably does, since out-of-range values return 2), those two tests can go. The 96/25.4 pixels-per-millimetre factor is then needed both in `Render` for `Dimensions` and in the picture step for drawing, so the two copies must stay equal.

The one intended visible change is the north-arrow note. The code comment says unset options put the arrow and bar beside the cave, so the note should say "at the cave's top right" rather than "above the cave". Any test or documentation that matches the old wording needs updating, and that still needs a look.

Tests should check that each view in each of the three formats still produces a file and the same report line. Bad arguments should still exit 2 with the usage text. An out-of-range value should still exit 2. A scale that needs too many PDF pages, or too many pixels, should exit 1 and leave OUT untouched. A massif with no placed station should exit 1 with its message. The perspective-only flags should still be refused on other views. Finally, the new north-arrow wording should be checked with OPTIONS.PLA at zero.